The Sound panel of a unit animation window looks usable but does nothing. The "...", "Pl&ay", "St&op" and "&Del" controls have no effect, so a user previewing a unit animation cannot attach a WAV or AMB sound or hear it. The panel should work. It should be possible to choose a sound file, with a WAV whose header is wrong refused with a message and an AMB file's contents shown in the information dialog. The file should play, looping while Autoplay is checked. A multi-file AMB sound should play in order, and the panel should stop the user from restarting it midway. Play should be disabled on a machine without audio output.

Today the animation view overrides most panel hooks, but the sound hooks fall back to the base view's empty defaults. Only stopSound has an override, and it is an empty body, because the playback machine calls it too. The panel already enables its sound controls from isSoundAllowed and soundFile, yet the view keeps no sound file at all. So the controls either do nothing or sit idle. The base interface gives me the slots: chooseSoundFile, clearSoundFile, playSound and stopSound. I also want two new queries, isPlayingSoundList and canPlaySound, so the panel can disable Autoplay, Play and Stop while a list plays, and disable Play with a tooltip when there is no output.

In the view I plan to keep soundFile_, the full soundList_, a soundSequence_ of what remains to play, and a playingList_ flag. I'll put the implementation in its own animation_view_sound.cpp so the main view file stays readable. A single WAV plays asynchronously and loops while Autoplay is on. Several files play one after another. For that I'd use a QTimer that calls SoundSequenceStep when one file ends, rather than blocking, so the UI stays live and the controls can reflect the list state. The timer lives behind a unique_ptr with a forward declaration so the header doesn't pull in QTimer. ReadAmb is static with a quiet flag, because other callers, probably the unit INI sound references, may want to read an AMB file without dialogs.

Edge cases matter here. SetSoundFile must check a WAV header first and leave everything unchanged when the header is wrong. Clearing the file keeps the list but silences playback. stopSound has to cancel a running sequence and reset playingList_. Tests should cover SetSoundFile refusing a bad WAV with the state unchanged, ReadAmb returning full paths, and a sequence stepping through to the end and clearing playingList_.